When a scanner streams at up to 75 scans a second, the people-facing output (a table or the terminal plot) redraws for every scan. That is far more than anyone can read and swamps the terminal. Streaming output for people should redraw at a bounded rate and show the newest scan each time. The scans-per-second figure and the frame number should stay meaningful.

Today DataThread takes every scan from run.engine->takeScan() and writes it straight away, so the output keeps pace with the scanner. That suits machine formats, but a table or a plot redrawn up to 75 times a second is just flicker. I'll throttle only when run.options.stream is set and formatInfo for the format says forPeople. After each scan is written, I'll wait on run.changed for kPeopleRedrawMs under run.mutex. I'll use the displayStop predicate so a stop ends the wait at once rather than after the delay. The next takeScan then yields the newest scan. Sleeping in the sink instead would ignore a stop, and counting scans would tie the pace to the scanner.

Skipped scans break two things in the plot. ScanRate counted the frames it was shown, so it has to use scan.seq differences to report the scans actually received. The "muestra" number has to become a count of frames shown, not seq. A test should pin the rate: every eighth of 40 scans a second still reads 40.